Text columns hold every value as a separate string, which costs a lot of memory and allocation time on large tables. The values should be stored compactly instead, while a field's maximum text size and the bytes it writes to a stream stay exactly as they are now.

Right now `GetMaxSize` and `WriteDataToStream` both loop over `fData` with a range-for that yields a `QString` per value. They take the length of each value, or pass it to `Writer.WriteString`. Once the column's storage stops keeping one `QString` per row, that iteration no longer fits. I am making `TValueWriter::WriteString` take a `QStringView`, and I keep a `QString` overload that forwards to it. This file can then walk the rows by index and use a view of each row, `fData.View(row)`, for both the size and the write. I could have rebuilt a `QString` per row, but that brings back the allocations I am trying to remove.

`longest` stays a `qsizetype` and the view's `size()` matches it, so the result is unchanged. An empty column and empty values need nothing special. Other readers and writers of `fData` in the project probably need the same treatment and still need a look. That includes the read path, which likely appends strings in place. A test should write a column of mixed values to a stream and check the bytes are identical to before. The values should include empty, ASCII and non-ASCII text. The test should also check that `GetMaxSize` returns the longest length.